Several source files have statements that run well past the column limit, or wrap in a hand-made way that no formatter would produce: long signatures, dialog calls with many arguments, multi-line boolean expressions. The code should be reformatted to match what the project's clang-format style produces, with no change in behaviour, so that running the formatter leaves no diffs and future reviews show only real edits.

In this file, the QtDialogs::message definition keeps its return type and qualified name on one long line. The QFileDialog::getSaveFileName and QInputDialog::getInt calls pack several arguments per line and continue at a hand-chosen alignment. The formatter's rule, as the other files show, is to put one argument per line when a call does not fit, and to break after the return type when only that makes the signature fit. I apply that here: Dialogs::Answer goes on its own line, getSaveFileName gets one argument per line, and getInt gets one per line too, including the literal 1s, qMax(1, maximum) and &ok. The values and their order stay the same, and so does the DontConfirmOverwrite flag. Only the whitespace moves.

The same pass has to cover the header declaring the pure virtual message, the document manager, frmDoc's close handling, the lexer and the keyword tables. Otherwise the formatter check still fails there. A hand fix to one file would drift again, so the formatter's own output is what I follow. There is no behaviour to test. The check is that the build still succeeds and that a run of clang-format over these files leaves them unchanged.